The VAT rate in Mwst.dat is read more loosely than the rate dialog accepts input, and the two rules differ. When the file holds something unusable, it is silently ignored, so callers cannot tell a damaged file from an empty one. I want one rule for both: a plain rate from 0 to 100 with at most one decimal place. The file uses a point and the dialog uses a comma. An empty file means no rate, and anything else must be reported as damaged.

Today IsVatRateText trims the text and allows only digits and commas, refusing more than one comma. It then reads the result with ReadDecimal after DecimalCommaToPoint and caps it at 100. It puts no limit on decimal places. The settings reader does not use it at all. ReadRate runs ReadDecimal straight on the file text, takes anything that reads as Plain between 0 and 100, and answers only TRUE or FALSE. ReadSettingRate returns void, so a damaged file just keeps the old value. RateOf in the view also uses ReadDecimal, with no range check. So the file accepts whatever ReadDecimal calls plain, probably more forms than the dialog would ever write.

I will pull the scan into one helper, ReadRateText, that takes the decimal sign as a parameter. A second separator, any other character, or more than one digit after the separator makes it refuse the text. It also refuses a rate above 100. Negative values fail because '-' is not a digit. IsVatRateText calls it with ','. The new ReadStoredVatRate calls it with '.' and returns Empty for blank or whitespace-only text, Rate for a valid rate, and Damaged for anything else. I prefer this over converting the file text to commas and reusing IsVatRateText, because that would quietly accept a comma in the file.

ReadRate, ReadSettingRate and RateOf move onto ReadStoredVatRate. ReadSettingRate then returns FALSE only for Damaged. A file that cannot be read counts as Empty. The callers of the new BOOL still need a look. Because I drop the Money.h include, the header must now bring in Decimal itself.

Tests should pin down these cases:
- "7.5" in the file gives Rate, while "7,5" and "7.55" give Damaged.
- "100" is accepted and "100.1" is refused.
- A blank file gives Empty.
- "." alone is Damaged.
- In the dialog, "7,55" and "7,5,5" are refused.